Random book titles built as a comparison between two kinds of people often pair mismatched groups, such as «Profanatrici e Geomanti», and read as nonsense. When the first person belongs to a recognisable kind (a lineage, a trade or a learned role), the second should come from that same kind, as in «Profetesse e Indovini», so the pairing sounds deliberate.

In the comparison case of `Carica_Titolo_Libro_Casuale`, slot 1 is loaded through `Controlla_Categoria_e_Carica_Sostantivo_Correlato` and slot 2 through `Correlato` with the "PlurPart" form. Slot 2 is drawn only from the related category, so nothing ties its kind of person to the first. The people entries in the "Umani" data files already carry tags like "[stirpe]", "[mestiere]" and "[dotto]", which I can use. After slot 2 is filled, I redraw it only when its data file name ends with "Umani" and the first entry has one of those tags. For each tag present, in that order, I call `Carica_Filtrata` with a predicate that accepts entries holding the tag and `marcatore_attore`, passing the first entry's value so it is probably excluded. I should check that behaviour. I stop at the first success.

I do this as a post-pass rather than folding it into `Correlato` so the category and form logic stay unchanged and the redraw is skipped when there is no tag or no candidate. If no other entry matches, slot 2 keeps its original draw. I still need to confirm that `Carica_Filtrata` leaves the slot untouched when it fails, and that it applies the "PlurPart" form set before. A test should seed an "Umani" pool with a tagged first entry and check that the second shares the tag and differs from the first. It should also cover an untagged first entry and a tag with no other holder, where the draw stays as it was.